The greeting window always draws the greeting line in Slovenian, even when its dialogs are in English. The line should follow the window's own language unless the user chooses another, while the rest of the picture stays the same in every language. The language test should check this.

Right now this test builds a fresh headless session and makes the same greeting as the window, on the assumption that the whole picture, greeting line included, matches in every language. Sessions now carry greeting choices: a language, the sender's own text and a variant. The command line defaults the language to Slovenian whatever the locale. The window should instead start from its own language, so under English the window's picture and a default headless one would differ only in the line. Comparing just part of the picture would weaken what the test guards, so I keep the full comparison.

I set the headless session's choices.language from windowLanguage(). English maps to English and every other window language maps to Slovenian. I also assert that the window's session chose that same language, which pins the new default directly rather than only through the pixels. Greeting notes record the language only when it is not Slovenian, so an English run's saved picture probably carries one more note. The rest of the test needs a look to confirm it still expects the right notes.